Under sanitizer builds, the tests that run the render tool as an unprivileged user fail when run as root. The leak checker's suppressions file lives somewhere the dropped-privilege user cannot read, and the checker then ends the program instead of rendering. The unprivileged runs should work under sanitizer builds the same way they do in plain builds, so these cases still test what they are meant to test.

Today Save builds a shell command. When `unprivileged` is set and we are root, it prefixes `setpriv --reuid=nobody --regid=nogroup --clear-groups --` before the quoted `lumivane-render adjust --red 50` call. The child inherits LSAN_OPTIONS unchanged. If that names a `suppressions=` path in a private build or home directory, nobody cannot open it, and the leak checker aborts the process. The test then sees a failure that has nothing to do with output permissions. Editing the sanitizer setup outside the test is not a good option, because the path comes from whoever runs the suite. Dropping suppressions for these runs would bring back leak reports we already silence.

My plan is a helper that reads LSAN_OPTIONS and finds the `suppressions=` value, which ends at the next ':' or at the end of the string. It copies that file into base_ as lsan.supp with mode 0644 and returns an `env LSAN_OPTIONS=...` prefix, quoted, with only that value swapped for the copy's path. The prefix goes in front of setpriv, since env runs before the drop and the variable is still passed through. If the variable is missing or has no suppressions, the helper returns an empty string so nothing changes. Copy and permission errors are ignored through error_code, and LSAN_OPTIONS still names the copy's path even when the copy failed. base_ itself probably needs to be traversable by nobody, which I should check. A sanitizer run as root should show the unprivileged cases passing.